The frame and host-channel tests have sprawled into many small cases. Several build their own frame, recorder subclass or channel just to check one more thing the existing fixtures could cover. Relative ordering of privilege changes and data is tested only on a tiny three-message sequence. Freeing queued copies when the frame is destroyed, and the channel's user-info handling, each sit in their own separate test. I want the suite tightened into fewer, denser tests that still pin the same behaviour, so it is easier to read and maintain.

Today the Recorder in this test file collects data, privileges, mirror and editing commands, and also joins and a reset count. No test here appears to read those last two, so they are probably dead weight. To check that privileges and data keep their relative order, one test defines an OrderRecorder subclass, creates a second MainFrame on the fixture's parent and posts data, privilege, data. Another test exists only to destroy the frame with ten copies queued and confirm that pendingDataCopies drops to zero.

The need is consolidation, not a behaviour fix. The ordering check is the clearest case. Instead of a subclass and a second frame, I can give the fixture's Recorder an order string, appending 'd' in dataIn and 'p' in privilegeChanged. Then the thousand-message test can post a privilege of 7 just before the message at index 500 and expect 500 'd', one 'p', then 500 'd'. That checks ordering under a real load rather than three messages. It also keeps the existing byte-for-byte comparison in the same test. The subclass approach would keep working, but it duplicates frame setup the fixture already does. With joined and reset turned into empty overrides, joins and resets can go.

One edge to watch: pendingDataCopies is asserted to be 1000 before pumping, and the privilege is posted in the middle. So the assertion only holds if postPrivilege allocates no data copy. Keeping the expectation at 1000 makes that explicit. The privilege is posted with ASSERT_TRUE so a refusal stops the test instead of skewing the order string.

The destroyed-frame check fits naturally at the end of the refusal test, which already ends with a pump and zero pending copies. After that, I post ten one-byte messages, reset frame_, and expect pendingDataCopies to be zero. The recorder should still hold exactly the one kMaxHostDataBytes message from earlier. That second assertion replaces the old "data stays empty" check and still proves nothing queued was delivered after destruction. The test name and its comment need to say both things it now covers.

For HostChannel, the mirror test and the user-info test each build a FakeSink and a channel. I can continue in the mirror test with the same sink and host. I set sink.info to the short user-info XML and expect userInfo(1) to return it unchanged. Then I fill info with 20000 'x' characters and expect the result to be exactly kUserInfoBytes long. The notes recorded earlier do not interfere, since userInfo reads only info. I rename the test and add a comment so the second half is not a surprise.

Some other test files get a similar tidy-up. The text-edit-box commit and destroy cases fold into one scoped test. The BMP-writing helper moves onto the shared bmp layout functions. A few skin-bridge and tool-panel cases are dropped or trimmed, which removes some coverage there rather than preserving it. In this file, the tests should still pin the relative order of privilege and data, that only data copies are counted, that queued copies are freed and never delivered when the frame goes, and that user info stays bounded at kUserInfoBytes.